The preset browser puts the keyboard focus in the search box when it opens, but the browsing keys do not work from there. Up and Down should preview the next matching entry, Return should choose the highlighted entry and close the browser, and Escape should close it without choosing anything, all without changing the search text. Clicking the arrow buttons or the entry list should not take keyboard focus away from searching. After an arrow-button click, Return should choose the entry on show rather than browse on. Typing should keep searching wherever the user last clicked. This lets the user search and browse without reaching for the mouse.

Today the overlay holds a plain juce::TextEditor as its search box. The overlay's own keyPressed handles Up/Down to preview, Return to choose and close, and Escape to dismiss. But the browser opens with the focus in the search box, so keys reach the editor first. A stock TextEditor probably consumes or mishandles these keys: arrows move the caret, and Return may insert text or fire its own callback. So the browsing keys may never reach the overlay while the user is searching. The arrow buttons and the list can also take keyboard focus when clicked. Return then goes to whichever of them has it, for example clicking the Next button again, instead of choosing the entry on show.

I plan a small TextEditor subclass, BrowserSearchBox, that passes the navigation keys to the overlay and lets everything else edit the text. I also want one handleNavigationKey on the overlay that both the overlay's keyPressed and the search box call. That way the keys behave the same from either place. The other route is to override keyPressed on each child, which spreads the logic around and still leaves buttons able to grab focus. Instead I make the previous and next buttons and the entry list refuse keyboard focus. I also override focusGained on the overlay so that a click on the details or any panel hands focus back to the search box. Finally, a printable key that lands on the overlay itself should be forwarded to the search box so typing still searches.

The header needs getSearchBox to return the new type, plus getters for the previous and next buttons so a test can check and click them. Edge cases: a key pressed in the search box must return true when handled, so the editor does not also act on it. Escape with nothing chosen must report nothing. The search text must not change while the user browses.

The test should type "l", press Down twice in the search box, and check that Lemon and then Lime are previewed while the text stays "l". Return should then choose Lime and dismiss the browser. Escape after typing should dismiss with nothing reported. The buttons and list should not want keyboard focus, and after a Next click, Return should report exactly one more entry, the one shown. A 'b' pressed on the overlay itself should end up in the search box.